Delayed work and timers on the run loop come back in two shapes: a raw shared timer from scheduleTimer and a separate handle type from performAfterDelay. Callers have to remember to invalidate these by hand. We want a single owning handle that cancels when replaced, so timers cannot outlive their owners.

Right now the GeoClue location source keeps its probe deadline as a PerformHandle from performAfterDelay and cancels it with cancel() in the State destructor and in finishProbe. Elsewhere, scheduleTimer hands back a std::shared_ptr<Timer>. Owners like the URL timeout watchdog and Animation then have to call invalidate() and reset() by hand, and the demo just drops the result of performAfterDelay. I am folding both return paths into one move-only TimerHandle. Its move assignment invalidates whatever timer it held before. Its invalidate() takes the timer with std::exchange and invalidates it, so calling it twice does nothing. performAfterDelay then just forwards to scheduleTimer.

In this file the switch is mechanical. The member's type changes, and cancel() becomes invalidate() in ~State and finishProbe. The spot where probeDeadline is assigned from performAfterDelay probably compiles unchanged, but it still needs a look. Other callers move over too: the watchdog, Animation's cancelTimers, and the demo's after(), which now keeps the handle it used to drop. Tests should check three things. Replacing a handle stops the old timer from firing. invalidate() on an empty handle, or on one already invalidated, is harmless. Once finishProbe has run, the probe deadline no longer fires.